The test double `Thing` dispatches its `fileVersion` property with a hand-written string comparison. Other objects probably resolve members through the shared late-binding member table. The fake should resolve members the same way, so tests exercise the same lookup, case-insensitivity and call-type handling as real objects.

Right now `Thing::invoke` checks the member name against "fileVersion" case-insensitively and returns 92300 for any call type and any argument list. Everything else falls through to `Object::invoke`. That ad-hoc path bypasses whatever checks the shared dispatcher applies, so the test object can behave more leniently than production objects. I am replacing it with a static `vb::Member<Thing>` table holding one entry, "FileVersion", marked as a Get with zero to zero arguments and a lambda returning int32_t(92300). `vb::invokeMember` then does the lookup.

I need to confirm that `invokeMember` matches names case-insensitively, because tests may still use "fileVersion". I also need to know what it does for unknown members. It probably falls back to the object or raises, and that should match the old `Object::invoke` behaviour. A test should pin down that reading FileVersion still yields 92300, and whether a non-Get call or extra arguments are now rejected.